Opening a large script file freezes the program behind an hourglass pointer. The user gets no sense of how far the read has got and no way to stop it. A long open should show a progress dialog with a Cancel button once it has run for a moment. Cancelling should stop the read and leave the tab as it was, so that a mistaken or oversized file does not lock the user out.

Today the Qt prompter only handles message boxes, file dialogs, the busy pointer, page setup and print preview. ScriptTab::readFile puts up a BusyPointer and calls load, which reads the whole file with no chance to report or stop. The Prompter interface is gaining progress(label, done) and endProgress(), and I need the Qt implementation. The dialog is created lazily on the first report, because LongCommand reports 0 as soon as it is constructed. It is a QProgressDialog parented to m_parent, so QtPrompter now takes a parent widget and holds the dialog in a unique_ptr. The destructor is defaulted in the source file, probably because QProgressDialog is only forward-declared in the header. The minimum duration is 500 ms, which keeps short reads from flashing a dialog. The dialog is window-modal, because setValue processes events and nothing else should run in the meantime.

The details matter. I scale done into 1000 steps and clamp it to 0..1 so that a stray value cannot overshoot. Auto-reset and auto-close stay off, so a report of 1.0 does not close the dialog or clear wasCanceled. Each call returns !wasCanceled(), and endProgress simply destroys the dialog. Tests run through the fake prompter and should pin down that cancelling at a given report leaves the tab unchanged and that endProgress is always called.